When the event log file's path holds a hard link to some other file, the log opens that file and keeps writing to it. Symbolic links and FIFOs in that place are already removed and replaced. A hard link should be treated the same way, so the log only ever writes to a file of its own.

Today `open()` calls `ns::openRegularFile` with `O_WRONLY | O_CREAT`. If that fails with an error that `ns::isUnusableFileError` accepts, it unlinks the entry and tries once more. The result is closed at once, and a `stat` of the path then gives the size the log continues from. That covers a symbolic link or a FIFO. A hard link, though, is a regular file: the open succeeds and the log carries on through it, taking on the other file's size. The retry also lacks `O_EXCL`, unlike the console log's version.

The same open, unlink and reopen sequence appears in the console log and the crash marker, while analytics packaging and report compression open their output with a single `ns::openRegularFile` call. So I'm moving all of them onto one shared helper, `ns::openPrivateFileForWriting`, rather than adding a link-count check in each place. Here it gets only `O_WRONLY`, with no truncation, so that an existing regular file keeps its size. I still need to confirm that the helper creates the file when it is missing, since I no longer pass `O_CREAT`.

A test should put a hard link at the path and check that the other file stays untouched and the log starts empty. It should also check that symbolic links and FIFOs are still removed, and that a plain existing log keeps its size.